On Windows the timing log goes wrong in two ways. Its lines end in "\r\n", which the tools that read it do not expect. And if the game is killed mid-run, the log can be missing lines, because they were never actually written out. The log should end every line in "\n" on every system. Each line should reach the file as soon as it is written, so a killed game leaves a complete log and a full disk is reported at the line that failed. Game recordings should likewise use "\n" everywhere, so that one recording replays on either system.

TimingLog opens its file with fopen in text mode ("w"). On Windows that turns every "\n" into "\r\n". The constructor also sets the file to line buffering with setvbuf and _IOLBF, and relies on that to push each line out. The Windows C library does not line-buffer a disk file: it treats _IOLBF as full buffering. So lines sit in the buffer, a killed game loses them, and a full disk shows up late. Write checks fputs and ferror, but with full buffering ferror stays clear until the buffer is flushed.

My fix is to open the file in binary mode ("wb") and drop the setvbuf call. Write then calls fflush after every fputs and throws GameFault if either fputs or fflush returns EOF. This behaves the same on every platform and does not depend on how each C library treats _IOLBF. Flushing once per line costs little at the rate these lines are written. The recording file in PlayInWindows has the same line-ending problem, so it should open with std::ios::binary as well. A test should check that the log contains only "\n", with no "\r". It should also check that a line is already in the file, read through a separate handle, as soon as Write returns.